The leftover search marks too much as certainly the app's. It ticks a file as certain when its name merely contains the app's reverse-DNS ID, such as org.example.Foo.conf or org.example.Foo.sync.service. It also does so for an icon named by the download's own menu entry, for files that another program declares, and for files that existed before the app arrived. It also offers the user's overrides of system-wide autostart entries as leftovers.

Only what is plainly the app's own should be ticked. Everything else should stay possible, with a reason the interface can show.

Today `findRemnants` decides confidence while it walks each place. `identifiers.match` returns a confidence of its own, and a reverse-DNS identifier anywhere in a name counts as certain. A name `isNamedByID` accepts is certain, and `iconMatch` calls an icon certain whenever its icon name is the app ID or any reverse-DNS name. The only later test is `OtherApps::claim`, and it runs only for name findings. So the download itself picks what is ticked: its embedded entry can name any icon, and its identifiers can cover `org.example.Foo.sync.service` as easily as `org.example.Foo`. Nothing checks whether another program declares the same name, or whether the file is older than the app.

I'll split how a finding is tied to the app from how certain it is. `Finding` will carry `FoundBy` with three strengths: a bare name, the app's own name, and the program it starts. An own name is the desktop file ID in the place's own form. That means `appID` plus the place's extension, `appID.desktop` in the menu, or an icon file named by the ID, one of `app.iconNames`, or an icon from the user's menu entries that start the app. I'll collect those as `integratedIcons` when an entry's program runs from the app, and `startedProgram` will return the entry's `Icon=` along with the program. `Findings::record` will replace a finding only with a stronger one. A program in a system place ranks as low as a bare name, so it never pushes aside an own name. Confidence is worked out once, at the end, from a `Remnant::Reason`. `none` means certain, and any other reason means possible: `everyUser`, `namedLikeApp`, `usedByAnotherProgram`, `ageUnknown`, `olderThanApp` or `mountPoint`. An own-name icon still counts as `namedLikeApp` unless the ID or an integrated entry names it, because `app.iconNames` comes from the download. A simpler fix would be to drop `iconMatch`'s reverse-DNS rule. That alone would leave the "another program declares it" and "made before it" cases open, and the interface would have no reason to show.

For that, `OtherApps` has to grow. It will take the roots and the stop token and gain `declares` and `declaresIcon`. It will also be built eagerly, because own-name findings now use it as well. The claim test will then apply to every finding that is not by program. I also need the arrival time of the app file from `birthTime`. Whether such a helper already exists still needs a look. Either time being unknown gives `ageUnknown` rather than certain.

A few places change along with this. Flatpak's `.var/app` should match only IDs of three parts or more, and match them exactly, hence `exactIdentifier` and the `longIDs` list. User autostart entries that share a name with a file in the system root's `etc/xdg/autostart` are the system entry's setting, and they are skipped outright under `overridesSystemEntry`. The structural list becomes `SharedPlacePath`. A place folder still protects only itself and what holds it, while a shared place also protects what lies inside it. `sharedPlaces` has to return that type, and `Remnant` needs the reason field.

Edge cases. An app ID that is not reverse-DNS gets no own-name match in the identifier places, so its settings stay possible. An unreadable or oversized entry gives no `Started`, so it cannot add an integrated icon. Because icons are matched against `integratedIcons` while the walk is still going, the menu folder probably needs to be walked before the icon folders. The final test uses the full list either way. Mount points stay possible, with their own reason.

The existing test has to follow. `org.example.Foo.conf` and `org.example.Foo.sync.service` become possible, and a new `org.example.Foo/` folder is the certain case. The system autostart decoy gets a name the user's entry does not share, so the override rule doesn't hide the user's entry. New tests should pin the Zed icons: certain only for the integrated entry's icon, possible for the download entry's names. They should also cover a file older than the app, one another program declares, a user override of a system autostart entry, and a short ID under `.var/app`.